The database folder keeps a few small files that must always be replaced whole: the preferred-lists file mesp.par and the record of the source mount. Each place does its own write-to-temporary, flush and rename, and the copies have drifted. The source mount record never flushes the folder after the rename and cannot be driven by the write-step test hook. Short-write, retry and test-hook loops are also repeated across several files. I want one shared way to replace such a file, so every small file is written the same, crash-proof way and can be tested through the hook.

Today writePreferredLists does the whole job itself. It opens the database folder and deletes any leftover kSaving. It creates kSaving with O_EXCL, writes it through a local writeAll, fdatasyncs it and closes it. It then renames it over mesp.par and fsyncs the folder. If a step fails it removes the temporary. Each step runs through a local attempt() that asks databaseWriteHook whether to fail. If the create fails with EACCES, EPERM or EROFS, it falls back to appendToStoredFile, for a folder that takes no new file. The folder descriptor is closed by hand on every path.

rememberSourceMount repeats the same steps with its own write loop. It does no folder fsync and has no hook, so a crash right after the rename can lose the new record, and tests cannot inject a failure there. The folder-writer file has its own attempt() and writeAllAt. The record file code has another pwrite loop and several pread loops. That makes two copies of the step hook wrapper and several of the loops.

So I put replaceDatabaseFile(db, temporary, name, bytes) beside the WriteStep declarations. It takes over the steps from writePreferredLists: delete the leftover, create exclusively, write, sync, rename, sync the folder, and remove the temporary on failure. attemptWriteStep becomes the one template for every caller. Both callers then shrink to a call. writePreferredLists holds the folder in a FileDescriptor, so it no longer needs a close on each path. The write and read loops move to writeFully and readFully next to FileDescriptor. They are used by RecordFile, the marker code and isOwnMarker. A zero-byte write should report ENOSPC rather than loop, as two of the loops here already did.

There are edge cases. writePreferredLists now reads errno after the helper returns, so the helper must keep the failing step's errno through its own cleanup. That means saving errno before it deletes the temporary. The fallback now keys on errno from whichever step failed, not only the create. Write and rename seldom return those codes, but I want a test to show how an injected EACCES at a later step behaves. Before, a failed folder sync after a good rename still counted as success. I need to check that the helper keeps this, or whether mesp.par should now report failure. rememberSourceMount still deletes kSourceMountFile after a failed replace, so a stale record is never read as the new one.

Tests should run the hook at each WriteStep for both files. After any failure, the old file must be intact, no temporary may be left, and the call must fail. An injected EACCES, EPERM or EROFS when creating the new file must still add the records after those already in mesp.par. RecordFile reads past end of file must still come back zero-filled.